Replacing a recording's phrase markers in one go gets very slow as the number of markers grows. Importing a label file with thousands of markers can stall the app. The cause is that the search index is brought up to date once for every marker row written, and each update rebuilds the recording's entire entry. A full replacement should scale with the number of markers. When it finishes, the search must find exactly the new marker texts. Whether the replacement succeeds or is refused, the database schema must be left exactly as it was, so later single marker edits still reach the search index.

Today replaceMarkers opens a BEGIN IMMEDIATE transaction, deletes the recording's marker rows and inserts the new ones one by one. The version-five schema has AFTER INSERT/UPDATE/DELETE triggers on marker. Each of them deletes and re-inserts the recording's recording_search row, concatenating every marker text with group_concat. So each insert rereads all the markers written so far, and N markers cost roughly N² work. The failure lambda also reads db.lastError() and always runs ROLLBACK. If the failing statement has already ended the transaction, the ROLLBACK reports its own error, and that message can end up being the one shown to the user.

I can't change the trigger definitions without a schema migration, and adding a "suspend" flag that the triggers test would also touch the schema. DDL is transactional in SQLite, so instead I look up the marker triggers whose sql mentions recording_search in sqlite_master, keep their CREATE text, and drop them inside the transaction. Then I write the rows, rebuild the recording's index row once, and recreate the triggers from the saved text just before COMMIT. A rollback or a crash restores the dropped triggers along with everything else. To rebuild the row I need the refresh SQL that the schema currently keeps private. I'll move it out as recordingSearchRefresh in StoreSchema, taking the id as an SQL expression, and have versionFiveSearch use it too, so the two can't drift apart. In failed() I'll take db.failureReason() and only roll back while sqlite3_get_autocommit says a transaction is still open.

A test should replace thousands of markers, check that the last marker's word is found, and check that the sqlite_master text is unchanged. It should then replace again and check that the old word is gone and the new one is found. It should also force a refusal, such as a nonexistent recording id, and confirm the schema is identical afterwards. Finally, a single addMarker on another recording should still reach the index.